A POS sale is saved with its customer's sales tax code and its sales tax item, both read when the register opened. The save already refuses a sale whose tax code another user has since deleted. It does not do the same for the tax item. If the tax item is deleted meanwhile, the receipt is stored naming a product that no longer exists. The save should refuse such a sale and store nothing. The message should tell the clerk that the sale's tax item has been deleted, and the receipt should stay on screen.

Today `namedRows` collects the rows the sale depends on: the customer, the lines' products, the warehouse, and the sales tax code when `header.taxCode > 0`. After the invoice number is claimed, `store` calls `namedAllThere`, which turns any missing key into a phrase for the error set on the connection. The header's `taxItem` is a Product key, but it is never added, so a deleted tax item goes unnoticed. The cleanest fix is to insert `header.taxItem` into the existing Product set when it is positive, next to the line items. It belongs to the same table, and giving it a separate entry would probably mean a second read for no gain.

Sharing the Product set creates a naming problem. When a Product key is missing, `namedAllThere` looks for a line with that `productKey` and uses its `fullName`, falling back to the bare number. For the tax item there is no line, so the clerk would see something like "item 17". I'll pass the header into `namedAllThere` and check two things: if no line matches and the key equals `header.taxItem`, report "the sale's tax item" and move on. If a line happens to sell the tax item itself, the line branch still names it by its full name. That is accurate, and it avoids reporting the same key twice. The signature in the header file has to change with it, and so does the one call in `store`.

The existing test for the deleted tax code should grow to cover both cases. It should give the customer a tax item through `ItemSalesTax`, let another connection clear it from the customer and delete the Product row, then take the sale. The test must check that nothing is stored, that the error names "the sale's tax item", and that the receipt stays on screen. The tax-code case should keep passing unchanged, with its own wording.